The walk over the clip records of "Media" { "Video" { "Video" ... } } is written out twice in the FBX 5 reader. It appears once in the media read and once in the count of media clips that is written into the import settings. Both copies have the same select, enter, leave and release nesting, so they can drift apart when one is fixed and the other is not. The walk should live in one place, and both readers should visit the same records. Behaviour must not change.

Today the anonymous-namespace helper CountMediaClips selects "Media", enters it, selects the outer "Video", enters that, and loops over the inner "Video" records. For each record it enters the children, counts one when the "Type" string is "Clip", and then leaves and releases in reverse order. ReadMedia in the other file has an identical shell around a body that reads the name and the video properties. I want the shell as a static member of Fbx5Reader, declared in the header, that takes a std::function<void()> and calls it at each inner record while the record is selected but not entered. Both callers then pass a lambda. I chose a plain callback over something like an iterator because the cursor state of FieldFile is the real iteration variable. The visitor only has to balance its own EnterChildren/LeaveChildren, and the helper still does the ReleaseField after each visit.

With the helper, the SetReadOptionsFromFile count becomes a local lambda that returns early if EnterChildren fails. That keeps the old behaviour, where a record that cannot be entered is still released and is not counted. ReadMedia's body flips its condition into an early return, and it must still call LeaveChildren after entering. The header needs <functional>. Existing tests on Media_Count and the media read should pass unchanged. A useful test is a file that mixes clip and non-clip records, or that has duplicate names, and checks that the count and the list of clip files stay as they were.